The source has drifted from the project's formatting rules: trailing comments in member blocks are misaligned, and some declarations and definitions are wrapped where they would fit on one line, or left on one line where they should wrap. Bring the code back in line so the formatter leaves it untouched and diffs stay clean.

In this class's private section, the trailing comments after dataLayers_, layered_, data_ and drawnFor_ sit one column further right than the formatter puts them. The formatter's alignment leaves two spaces after the longest statement in the run, which here is `QVector<QCPLayer *> data_;`. The other files show the same drift. The decimateMinMax, sideband, sweepTimeout and maxMin signatures wrap earlier than the column limit requires. The one-line body of frequencies() has to be split, the AnalysisFixture braces have to move onto the same line, and comment runs elsewhere are misaligned as well. This points to one formatter run rather than hand edits.

I will just run the formatter over the tree instead of hand-aligning each file, because hand edits would drift again. Only whitespace changes, so behaviour and existing tests stay the same. The useful check is that the formatter reports no further changes on a second run.